The margin helpers on TapeFile, which say how far past its line and byte limits a tape file may run before it is cut back, cannot be used in compile-time contexts. Callers and tests should be able to evaluate those margins at compile time, for example in static assertions or constant initializers.

Today `lineMargin` and `byteMargin` are plain static member functions. `lineMargin` returns `maxLines / 10` and `byteMargin` returns `maxBytes / 8`. Both are pure integer arithmetic on a `std::size_t` argument, with no state and no side effects, yet they cannot appear in a constant expression. That means a derived threshold, such as the default `kMaxLines` plus its margin, cannot be a `static_assert` or a constexpr constant. The simplest fix is to mark both helpers `constexpr`. They are defined inline in the class, so nothing else has to move, and runtime callers behave exactly as before. Duplicating the formula as separate constants would let the two copies drift apart, so I want to avoid that.

The edge cases stay as they are. Small limits round the margin down to zero, for example any `maxLines` below 10. I should check whether other files want to use these margins at compile time, and update them to do so. A test should pin down both behaviours. A `static_assert` on values such as `lineMargin(100)` and `byteMargin(64)` proves they evaluate at compile time, and a runtime check confirms the same results.